The horse run index decides whether it is still current partly from the data folder's last write time. That time is kept only on some file systems, is coarse, and can miss a file added within the same tick. The index should instead notice any added or removed day file reliably on every platform.

Today this file gives FolderWriteTime, which stats the folder and returns WrittenNs of it when it is a directory, and FolderClockNow, which reads system_clock. The Windows file does the same through a handle, and only for NTFS and ReFS. FullCheck takes the clock and the folder time before listing. It records the folder time only if it is unchanged after every month file is read. A later run trusts it through Trusted(stamp, folderNow) and SameFolder. The shortcut is fragile: it depends on the file system keeping the time, and on that time moving within one tick. Its own comment admits that a file added in the same tick is not vouched for.

I am removing the shortcut outright rather than patching it per platform. I drop both functions here, in the Windows file and in the header, along with the now unused optional include. In the index, the query can compare the sorted, deduplicated day keys from the listing with what the index holds. That check reads what the folder actually contains.

Build and BuildFor also gain a way to say the caller already holds the lock. I still need to find every other caller of FolderWriteTime or FolderClockNow, and to check whether the stamp's folder-time field is still used anywhere.

A test should add a new day file right after a build, within the same instant, and expect the next query to see it. Another test should remove a day file and expect the same.